The continue button of a speech box can only be drawn and checked for a click in the same call. Callers that want to draw the button in one place and test for a click somewhere else, or only do one of the two, cannot do that today. Drawing and click testing should be usable on their own.

Right now box_button(W, H) does two jobs. It draws BUTTON_PIC at W + 4, H + 44 and records button_px, button_py and button_frame. It then works out the mouse position relative to VIEW_X/VIEW_Y, and if lmb_down is set inside the rectangle between W + 4 and W + 20 across and H + 44 and H + 60 down, it clears lmb_down and reports a click. Because drawing and click testing are joined, a caller cannot draw without testing or test without drawing. I split it into draw_box_button and box_button_clicked and keep the body of each half unchanged, so do_speech just calls both in a row and behaves as before.

This is better than adding a flag argument to box_button, since each caller says plainly what it wants. Any other callers of box_button still need a look, because the name goes away. One edge case matters: speech_button_at relies on button_frame, and that is now set only by drawing. So a caller that only tests for a click does not mark the button as drawn. A test should check that do_speech still consumes a click inside the rectangle and returns 1. It should also check that drawing alone records the frame and button centre but leaves lmb_down untouched.